Each test fixture resets only the engine state it thinks it touches. So one suite can leave error, registry, debug or room state behind, and a later suite can fail or pass by accident depending on run order. Every engine test suite should start from, and leave behind, the same clean engine state.

Today the geometry fixture derives straight from the plain test base, and its SetUp and TearDown only reset g_MathEpsilon to kDefaultMathEpsilon. Other fixtures each pick their own partial reset: Error_ResetState, Function_FreeAll, Debug_ResetOutput, Lifecycle_ResetAll, PathResource_FreeAll. The geometry suite resets nothing beyond the epsilon. If a geometry builtin raises a runtime error or touches shared state, it leaks into whatever runs next. The fix is to have every fixture derive from one shared EngineTest base in tests/engine_fixture.h that owns the full reset, rather than adding yet another hand-picked reset call here.

For this file, GeometryTest becomes an EngineTest. It keeps its own epsilon handling nested inside the base's lifetime: EngineTest::SetUp runs first and then sets the epsilon, and TearDown restores the epsilon before calling EngineTest::TearDown. That ordering matters in case the base reset ever touches the epsilon. The other suites get the same treatment, and their now-redundant resets go away. The existing geometry tests should pass unchanged under the new base.